The CLI subcommands keep their parsed options and shared objects, such as the progress display, in function-local statics. That makes every `report`, `read`, `write` and firmware command depend on hidden global state. Parsed arguments should instead live with the CLI context, so behaviour doesn't leak between runs or instances.

Right now AddReportCommand declares `static std::string file, pdf`, binds CLI11 options to them, and has the callback read them back. The statics outlive the command and are shared process-wide. A second CliContext, or a test that builds the command tree twice, would quietly reuse the same strings. The sibling commands (read, write, firmware-read, firmware-write) follow the same pattern, and StartWithProgress keeps a static TerminalProgress. I want one home for all of this in CliContext, with a `context.args` holding `file` and `out` (plus `size` for firmware-read) and a `context.progress`.

For report, I bind "file" to `context.args.file` and "-o,--output" to `context.args.out`, and the callback reads them through the captured context. Subcommands can share these fields because CLI11 runs the callback of whichever subcommand was chosen. Rebinding `out` for both the PDF and the .par output is therefore fine. A test should check that parsing `report x -o y` leaves `args.file == "x"` and `args.out == "y"`, that omitting -o leaves out empty so text is printed, and that two contexts don't share values.